When the player browses to a fighter with less than 4 time and clicks an action, the turn can pass to the next fighter partway through, so the rest of the action is paid for by someone else. An action the player asks for should belong to the fighter on screen: that fighter carries it out, or it fails, and only afterwards does the turn move on. Taking up a changed hand from the info window should likewise hand nothing over.

Right now `ShowStatus` ends by calling `SelectNextUnit` whenever the game is not over, the hand-over is not held, and the current unit's Time is under 4. It never checks whose fighter it is, even though the header says the hand-over is for a player fighter. A fighter that is already short of time can still be current, because the player browsed to it. If that fighter starts an action, the first payment runs into this check and switches `CurUnit`. The later payments then land on the next fighter. I will pull the condition out into `HandOverDue`, which also requires `Side <= 0`, and into `HandOverIfDue`. `ShowStatus` ends by calling `HandOverIfDue`, so it now hands over only for a player fighter.

On top of that I will add `PlayerAction`. If the fighter is not yet due, the action runs as before, and a payment that leaves it short still hands over mid-action, as the rules say. If the fighter is already due, the action runs under a `HandOverHold`, so she pays what she can and fails the rest, and `HandOverIfDue` runs after the hold is released. In `GivePagesBack`, the `HandToBattle` call also goes under a hold. The panel's click handlers probably need to go through `PlayerAction`. The stop-toggle test then expects the turn to move on to Bo after a failed toggle. A new test should cover an action that pays 2 time twice, starting from 5 time and from 3 time. It should check who pays each payment, both fighters' time afterwards, the final `CurUnit`, and that nothing is logged.